The navigation benchmark runs each step's store-layer measurement and its bare-query baseline as two separate benchmarks, one after the other. When the machine's load shifts between the two runs, for example because another process wakes up or the clock scales, the comparison in the summary is skewed and the overhead figure is unreliable. I want each step to measure both sides together, interleaved within the same iterations, with the order alternating so neither side is always first. The summary should still report both sides under the same names, and Google Benchmark should report the store layer's time.

Today every step has two functions, such as BM_Topics and BM_Topics_Bare. main registers both for every entry of kSteps, through the store and bare pointers in Step. Each function fills its own Samples through samplesOf, with the bare one under the name plus "_Bare". Lap records wall and CPU time and also calls state.SetIterationTime. The two sides therefore run one after the other rather than together, and anything that changes the machine's load in between shows up as a difference between store and bare that has nothing to do with the store layer.

My fix is to run both sides inside a single benchmark per step. I will write a small template, paired, which takes the step's name and two lambdas: one for a store lap and one for a bare lap. In each iteration it calls both. Whichever goes first is chosen by (side + i) % 2, so the order alternates from one iteration to the next, and a drift in load affects both sides about equally. I considered keeping separate benchmarks and alternating their registration order. That does not help, because the time gap between them stays. Interleaving within each iteration is what makes the two measurements happen under the same conditions.

Because one iteration now contains two laps, Lap can no longer set the iteration time. With manual timing, whichever lap ran second would overwrite the first. I will remove SetIterationTime from Lap. After both sides have run, paired will set the iteration time from the last store wall sample, guarded against an empty vector, so Google Benchmark reports the store layer. Both sample sets keep their old names, so the summary code that reads samplesOf(name) and the "_Bare" entry should keep working unchanged. I still need to check that nothing else relied on Lap setting the time. Step collapses to a single run pointer, kSteps drops the bare entries, and registration makes one benchmark per step with manual time, milliseconds and three iterations under --quick. The header comment gains a sentence about the alternation.

Sharing one index changes a few details. The store lambda returns bool so that a SkipWithError in Body or AcceptSector (no body read) ends the loop. The bare lambda returns nothing. Titles and Body used to start their counters at 1 because the first row is already open; both now use (i + 1) so that the store and bare sides still pick the same item. In Body, the two sides used different bounds for titles. I will take the minimum of the chain's title count, the catalogue's title count and 50, so that both index the same range.

Topics and AcceptSector have a second issue. When the target row is the one already open, the store side would time a move that probably does nothing. AcceptSector used to skip that iteration with continue, but skipping now would leave the bare side out of step with the store side. Instead, both steps will first make an untimed move to another row (1 if the target is 0, otherwise 0) before the timed move. This relies on the sector list having at least two rows. In BigTopic I will move the check for fewer than two topics ahead of computing big and other.

A test, or a quick run, should confirm a few things. After each step, the store and bare sample vectors should each hold as many entries as there were iterations, apart from the cut-short failure path. The order should actually alternate. No store lap should time a move to the row that is already current. The reported iteration time should match the store's samples.